The I2C bus model header is not laid out the way the project's formatter would lay it out. Its trailing comments are misaligned, and its one-line accessor bodies run past the line limit. The rest of the tree is being brought to the same formatted state, and this file should join it. That keeps the formatting check clean and keeps later diffs free of whitespace noise. Behaviour must not change.

Right now the `faults` struct in `open_drain_i2c` pads its trailing comments by hand, and the padding does not match what the formatter produces. The comment after `nack_byte` is pushed out too far. The one after `stretch_us` sits two columns short of `stretch_clocks`, whose longer declaration sets the column for that run. `bytes()` and `clear_record()` are written as single lines. The `bytes()` line, with its comment about address bytes, exceeds the column limit. The other files going through the same pass suggest that limit is around 120.

I am making no semantic change, just running the formatter over the file and accepting its output. That is better than hand-tuning one spot, because a partial fix would be flagged again on the next format check. The formatter will split `bytes()` across lines and leave its comment after the closing brace, which reads a little oddly. I still prefer keeping its output to moving the comment by hand, so the file stays stable under reformatting. `clear_record()` gets the same treatment. There is nothing to test beyond a clean build and a formatter check that reports no changes. The member defaults and the accessors' semantics stay exactly as they are.